The CAN box type and SLCAN backend enums each keep their own hand-written name and value mappings, and they disagree on edge cases. A `CAN_BOX_TYPE` name is looked up by treating its value as an array index, which quietly assumes the members are 0 through 7 in order. An `SLCANBackend` outside the enumeration reports itself as "native"/"NATIVE" instead of being flagged. I want each enum's names and text values defined in one place, with consistent parse errors. An out-of-range backend should give an empty string, as the header now documents.

Today `name(CAN_BOX_TYPE)` calls `valid_box_type`, which accepts 0 through 7. It then indexes `kBoxTypeNames` by the enum's integer value and returns "?" for anything outside that range. `can_box_type_from_value` repeats the same range check and throws `std::invalid_argument` with "{} is not a valid CAN_BOX_TYPE". Nothing ties the string array to the enum members. If a member's value changes, or the enum gains a gap, the names go wrong silently. For `SLCANBackend`, `to_value` and `name` are ternaries on `PROTOCOL`, so any other value, including a bad cast, falls through to "native"/"NATIVE". `slcan_backend_from_value` compares against its own string literals. The same "native" literal also appears twice more in `detail::normalize_slcan_backend`.

The root issue is that every mapping is written out by hand in several places. I will build one table per enum with `core::make_enum_table`. Each table pairs a member with its name, plus its text value in the backend's case. Every accessor then reads from that table through `contains`, `name`, `to_value` and `from_value`. The other option the current code suggests is to keep the array and add a `static_assert` on the enum's order. That would still leave the backend's fall-through and the duplicated literals in place, so it solves only half of the problem. For `SLCANBackend` I pass `std::string_view` as the value type, because its value is text, not an integer.

`name(CAN_BOX_TYPE)` keeps its "?" fallback by checking `kBoxTypes.contains(kind)` before calling `name`. For `SLCANBackend`, the header comments now say `to_value` and `name` return empty for a value outside the enumeration. Both functions are `noexcept`, so I need to confirm that the table's `name` and `to_value` return an empty view for an unknown member rather than throwing or asserting. If they don't, I need a `contains` guard there as well. I also need to check that `make_enum_table` is usable in a `constexpr` context with these initializer lists. For box types it probably defaults the value type to `int` through the existing `to_value(CAN_BOX_TYPE)`, and I should confirm that.

Error text matters because callers or tests may match on it. The header promises "'<value>' is not a valid SLCANBackend" for `slcan_backend_from_value`, with the value quoted as `core::str_repr` did. `can_box_type_from_value` used to print the bare integer followed by "is not a valid CAN_BOX_TYPE". I need to check that the table's `from_value` builds its message from the type name I pass ("CAN_BOX_TYPE" / "SLCANBackend"), quotes strings, and does not quote integers. Otherwise the messages change.

In `normalize_slcan_backend` I replace the literal "native", both in the comparison and in the error message, with `to_value(SLCANBackend::NATIVE)`, matching how `PROTOCOL` is already handled there. The aliases `kProtocolShortAlias`, `kNativeLanguageAlias`, "core" and "gristen" stay as they are, and so does the message format. After the rewrite, the `fmt` and `text.hpp` includes are still needed by `normalize_slcan_backend`, so they stay.

Tests should cover several things:
- Every `CAN_BOX_TYPE` member round-trips through `to_value`, `can_box_type_from_value` and `name`.
- An out-of-range integer such as 8 or -1 throws with the exact message, and `name` of a cast out-of-range value gives "?".
- Both backends round-trip through "protocol"/"native" and "PROTOCOL"/"NATIVE".
- A cast out-of-range backend now gives empty strings instead of "native".
- `slcan_backend_from_value("bogus")` throws with the quoted message.
- `normalize_slcan_backend` still accepts every alias, and its error message still lists 'protocol' and 'native'.